Several places build the same headless older-engine document by hand: they attach a stroke to the window, reset the event stream and switch the paper to stroke engine 0. The test fixture and benchmarks should share one definition so the copies cannot drift apart.

Today OlderEngineDocument's constructor points window.stroke at its own TStroke, calls resetStream on the paper's event manager when it has one, and calls UseStrokeEngine0. Those same lines appear in two benchmark documents, so a fix to one copy would leave the others behind. I am moving this setup into a shared test-support window type. The benchmarks can then alias it directly, and the fixture can build on it. One subtlety is that the fixture must reset the pixel writers before the window exists. Today that works only because resetWriters is declared as the first member.

I could hold the shared window as a member placed after resetWriters. But then every window.Paper() in Paper() and in the play helper would become a longer path. Instead I am inheriting from WritersReset first and the shared window second. Base classes are built in declaration order, so the reset still comes first. The inherited window member also keeps its name, so the existing bodies stay untouched. The destructor still calls ResetPixelWriters before the bases go, as the members went before. A comment should record why the base order matters. I still need to check that the shared type declares the window before the stroke, as the old fixture did. The existing playback tests should keep passing unchanged. It is also worth asserting that the new document's paper uses engine 0 with a freshly reset stream.